In unbounded_array, the default-constructing and the copy-from-pointer constructors each carry their own copy of the same allocate, construct, roll-back-on-exception loop. A fix to that cleanup logic would have to be made twice and could drift between them. I want one shared path for both, with exactly the same exception guarantees as today.

Today both constructors call allocate(sz), which only sets m_data (nullptr when sz is zero) and m_size. Each then runs its own loop that counts built elements inside a try. On any exception the catch calls release(built) and rethrows. The only difference between the two is how each element is made: plain traits::construct(alloc, p) in one, and traits::construct with data[i] in the other. I fold allocation and the guarded loop into one private member template, build(sz, make). It calls make(m_data + built, built) for each slot, so the callable receives both the slot and its index. The copying constructor needs the index to read data[i]. The default one ignores it. Passing the constructor's own work as a lambda keeps it inline with no indirection. A separate allocate has no other users I'm aware of, so I drop it, though I should grep to make sure.

Edge cases stay as before. For sz zero nothing is allocated and the loop never runs. A throw at element k destroys exactly the k already built and frees the memory. A test should make T's constructor throw partway and check that the destroyed and constructed counts match.